When an encoded conversion cannot put its finished output in place, the "Cannot write file" message gives no reason. Users should see why, for example "No space left on device". The reason should appear once in the message, even when the conversion has already reported it from the stream.

Right now, when files.Commit(destination) fails at the end of CEncodedConverter::Convert, ReportCannotWrite is called with only the owner and the destination, so the cause is lost. Other converters now pass ErrorReason(errno) when a commit fails, so I will do the same here. errno should still hold the commit's failure at that point, because nothing runs between the commit and the report. That probably needs a quick check of what Commit does internally.

The wrapping message-box owner appends "\nDetails: " plus m_reason to error boxes. The conversion may already have included the same details text, taken from the stream, so the wrapper would print it twice. I will build the details string once and skip appending it when the text already ends with it. Non-error boxes and an empty reason pass through unchanged, as they do now. A test should pin down that a failed write shows "Details: <reason>" exactly once.